Rounding from double to whole numbers is written separately in many places. Some spots use nearbyint with an int32 overflow check, and others use lrint or lround. Behaviour on halves and on overflow can therefore drift apart between files. Every conversion should follow the same ties-to-even rule, with the same overflow handling, from one shared place.

In this file, RoundToInt32 calls std::nearbyint and fails with "overflow" when the result falls outside the int32 range. SecondsToMs uses it, and its header also exports it. The wave reader has a near-identical roundedInt32. The MPEG parser has its own rounded, built on toInt32. The UI code uses lrint and lround, and lround rounds halves away from zero, not to even. Each copy except lround also leans on the current rounding mode. I want a single support/rounding.h that every caller includes, offering RoundToInt32, RoundEven and RoundEvenInt. The local definition leaves this file, its declaration leaves the header, and SecondsToMs keeps calling RoundToInt32 through the new include.

Making this header the one source is better than keeping this file's copy exported, because the parsers should not depend on this module. Callers that clamp, such as the progress bar and YsItem, take the long long or int variants. YsItem used to map non-finite input to 0, so whatever RoundEven does with NaN and infinities needs a look. Tests should pin down that 0.5 becomes 0 and 1.5 becomes 2, that out-of-range values still fail with "overflow", and that the twips-per-pixel value for typical DPI settings stays the same.